With tarvel-flash, a board can only be picked by its device path, such as /dev/ttyUSB0 or a by-id link. That number changes whenever boards are replugged. Users want to name a board by its USB vendor, product and serial (usb:VID:PID[:SERIAL]), or pass auto when there is only one adapter. That needs the USB identity of each serial port.

This file already lists the serial ports by scanning /dev against /sys/class/tty. Nothing here says which USB device sits behind a port, and matching usb:VID:PID or listing candidates for auto needs exactly that. I'll add a lookup that takes a device path and the sysfs tty root, which keeps the root testable the same way ListSerialPorts is. The path may be a by-id symlink, so I canonicalise it first and take the filename. If that fails, I fall back to the name as given. Then I resolve the tty's device link and walk up toward the root. The first directory that has readable idVendor and idProduct is the USB device. Interface directories in between lack those files and get skipped. Serial is optional, so a missing file leaves it empty. A pty has no USB ancestor and yields nullopt.

Tests should build a fake sysfs tree with a nested interface directory, a by-id style symlink, a device with no serial, and a non-USB tty. The command-line parsing and the matcher live elsewhere.